The layout and appearance constants shared across the app and its tests look just like ordinary functions, types and enum values. Examples are the window sizes and titles, the control layout tables, the list header and frame rectangles, the panel colours, and the volume knob positions. A reader of a line such as moveControl(VolumeKnob(3), VolumeKnobParkedX, 67) cannot tell which name is a fixed value and which is a call. I want every such compile-time constant to follow one recognisable naming convention, so fixed values stand apart from functions everywhere they are used. Behaviour must not change at all.

The constants that describe the two windows are spelled in the same PascalCase as the functions around them. These include MainWindowControls, PlaylistWindowImageControls, ListHeaderRect, ListFrameRect, PlaylistBoxRect, PanelBlack, ListHeaderTextColour, PlaylistTextColour and VolumeKnobParkedX. The power and volume code uses more of the same kind: PushButtons, VolumeStepCount, VolumeDigitShownX, VolumeDigitY, Lamps and the local DarkFaceHidden and DarkFaceCovering. A few are lower camel case, such as needleAtRest and needleOff. So the constants follow no single style. In CreatePlaylistWindow and SetVolumeStep, calls like VolumeKnob(step) and LcdFont() sit beside constants like VolumeKnobShownX and PanelBlack, and nothing tells them apart except the parentheses.

I'll give every compile-time constant a k prefix: kMainWindowControls, kListFrameRect, kPanelBlack, kVolumeStepCount, kNeedleAtRest and so on. The other option the code suggests is all-caps macro style. I don't want that, because these are typed constexpr values and tables, not preprocessor macros, and shouting caps would clash with the enum values like Control::ListHeader and SkinImage::MainBackground. The k prefix reads cleanly next to members such as kListHeaderRect.x. Names that are functions keep their current form, even when they look a little like constants: VolumeKnob, VolumeDigit, DigitLit, LcdFont and skinImage. The same goes for the enum values. Only the things that really are fixed data get renamed.

This is a pure rename, so the work is mechanical but wide. The header (or headers) that declare the shared constants need the new names, and so does every user. That means the window creation code in CreateMainWindow and CreatePlaylistWindow, and PowerOn, PowerOff, stepNearestVolume, OnVolumeDigitClick and SetVolumeStep. It also means the front panel tests and the spine layout test file I'm editing. Other places probably use these constants too, such as the panel slide code, the lamp code and the playlist handling. I still need to search the project for every old spelling so no stale reference is left. The compiler will catch most of them, since the old names will no longer exist.

One thing to watch is local names that might now collide with the new prefixed names. Another is text that mentions a constant by its old name, such as a comment or a streamed test message. The messages I'm touching stream only control indexes and coordinates, so they stay the same. The test names, like EveryControlStandsWhereItsTableSays, also stay the same. The values themselves must not move: the same rectangles, the same colours and the same parked and shown X positions. I'll keep each definition's right-hand side exactly as it is.

In this test file the changes are limited to spelling. EveryControlStandsWhereItsTableSays still iterates both control tables and compares the three list rectangles. ImageControlsCompositeResizeAndMove still parks knob 3 at the parked X with y 67 and expects an 80 by 80 rect. BothWindowsShowTheSkinOutsideTheirCanvases still checks the header text greys between black and the header colour, and still checks that its left and right margins are within 3 of each other. lookOfTheList still scans the frame for stray pixels and for text in the last column.

No new test is needed, because the existing suite already pins down the behaviour that must survive. The layout test checks that every control sits where its table says, and the pixel tests check the skin and the list colours. The front panel tests check the push button Y values, the digit positions and the knob parking on power on and off. If the whole suite builds and passes unchanged in logic, the rename has kept behaviour intact.